The pointer-contrast test in the dial palette tests decides which pixels belong to the pointer in an awkward way. It takes the box of pixels the pointer changes, then also drops any row of that box where nothing changes. For a dotted pointer, the pixels beside those blank rows then get checked against the pointer's own gaps rather than against what it crosses. It also makes the test hard to reason about. The pointer should simply be the box of pixels it changes, with contrast checked only at that box's edges. The failure messages in this file should also be built so that inserted names and numbers cannot be re-read as placeholders.

Today `pointerStandsOutFromAllItCrosses` renders the face with and without the pointer and grows `box` over every pixel that differs. It then builds `rowDrawn`, which marks each row of the box in which at least one pixel changed. `isPointer` accepts a point only if it lies in the box and its row is marked. The loop skips non-pointer pixels and treats any neighbour that fails `isPointer` as "outside", to be compared for contrast. The comment says this is meant: a dotted pointer's gaps count as what lies behind it.

The rule is lopsided. A gap that spans a whole row of the box turns that row into background. A gap that only spans some columns of a row stays part of the pointer. So the result depends on how the dots happen to line up with the pixel grid, not on what the pointer crosses. It also pits pointer pixels against the pointer's own gaps, which the palette has no reason to keep apart from the background behind them. I would rather measure one clear thing: the pointer is the box of changed pixels, and a pixel's outside neighbours are the ones that step out of that box. This drops `rowDrawn` and `isPointer`, replaces the neighbour test with `box.contains(QPoint(x, y) + step)`, and stops skipping any pixel within the box. Interior pixels still drop out because their `outside` list is empty. The comment above `around` should shrink to say the pointer's pixels are the box of those it changes.

For edge cases, a solid pointer gives the same box as before, so its checks should not change. A box only one pixel wide or tall still gives each pixel outside neighbours on both sides. The corner-versus-edge split through `outside.size()` into `worst` and `worstCorner` stays as it is. One thing still needs a look: whether the code after the neighbour list guards against a step that leaves the image when the box touches the image edge. Narrowing to the box does change which edge pixels are tested for a marked row that sits next to an unmarked one.

Separately, the message strings in this file chain `.arg()` calls. Each call rescans the text the one before it produced. So an element name or choice label that happens to hold `%1`-style text could swallow a later number. In `closedSegmentsHaveGapsInEveryPalette` and in the pointer test's `pair`, I want one multi-argument `.arg()` with the numbers passed through `QString::number`. The ratio keeps its two-decimal formatting. The output wording is unchanged for ordinary names.

The test itself is the thing under change. Afterwards it should still fail when a pointer colour sits too close to a neighbouring palette colour at its outline. It should also still report "no pointer drawn" when nothing changes. Ideally I would confirm that a dotted pointer no longer gets flagged for contrast against its own gaps.